The controller test that checks object ownership only covers the devices the controller owned before: profile manager, security, the two serial ports, the six input devices, the CRSF protocol and the steering monitor. The controller now also owns a motion telemetry sender and an ELRS parameter manager, and the test does not cover them. If either were created without the controller as parent, or never created, nothing would catch it. The test should check that both are constructed in the expected order, reachable through their accessors, distinct from every other owned object, and parented to the controller.

The test `constructionOwnsDevicesInOrder` builds a list of expected class names and checks with `isSubsequence` that they appear, in order, among the controller's owned children. Then it collects the pointers the public accessors return and checks two things: no two accessors return the same object, and each object's parent is the controller. The expected list today jumps from `corvane::CrsfProtocol` straight to `corvane::SteeringMonitor`. So the two new members, `corvane::MotionTelemetrySender` and `corvane::ElrsParameterManager`, are not checked at all.

I'm inserting the two names between the CRSF protocol and the steering monitor. That position probably matches the order the controller now constructs them in. The CRSF protocol likely has to exist first because both depend on it, and the steering monitor stays last. I'll confirm that order in the controller's constructor before relying on it, since `isSubsequence` fails if the order is wrong. I'm adding `motionTelemetrySender()` and `elrsParameterManager()` at the matching spot in the accessor list. The set-size comparison then covers them automatically, so no new assertion is needed for distinctness.

The test needs the two new headers so the accessor return types are complete and convert to `QObject *`. The accessor list gets reflowed to two per line because the longer names break the old three-column alignment. The test should pin down three things: the construction order, that each accessor is non-null and unique, and that each object's parent is the controller.